When a program is measured for peak memory, any SIGTRAP it gets is silently dropped by the tracer. A program that raises SIGTRAP itself, or has a handler for it, therefore behaves differently under measurement than when run on its own. Only the tracer's own stops should be suppressed, and every real signal should reach the program as usual.

In peak_of_run, the loop resumes the child after each stop with a signal value of 0 whenever WSTOPSIG is SIGTRAP, whatever the cause. It also takes "SIGTRAP while peak is still 0" to mean the stop right after exec, so PTRACE_SETOPTIONS is called again for any genuine SIGTRAP that comes before the exit event. The trouble is that "was this stop caused by tracing?" is inferred from the signal number and from the value of peak. Neither really tells which stop it is.

I'll keep an explicit executed flag so that only the first SIGTRAP stop is treated as the post-exec stop. I'll set the signal to 0 only in the two tracer-internal cases: that stop, and the PTRACE_EVENT_EXIT stop, whose stop signal is also SIGTRAP. Everything else, later SIGTRAPs included, is passed on through PTRACE_CONT. A test should run a program that raises SIGTRAP with the default action and check that it is reported as a failure. It should also run one with a SIGTRAP handler and check that the handler runs and a peak is still returned.